A branch and cut run through CBC can blow far past its time limit. CBC checks its clock only between nodes, so a single node LP that never finishes keeps the search running. On a badly scaled model (seed 45505172), one node's primal simplex pivoted millions of times at the same objective and never returned. Solves must honour the time limit even inside a node LP. A cut-short search must end without claiming a verdict.

Right now CLP's simplex is stopped from the event handler, ClpStopHandler, in two cases: when a stop is requested through the CoinSolveContext, or when HasLoopedAway says the LP is going round in circles. The looped case is recorded in a flag, and CbcStopHandler reads that flag to end the tree search. A node LP that neither loops in the detected way nor gets a stop request can run indefinitely. The seed 45505172 case shows this: two million pivots at one objective, refactorizing after every pivot. CBC only looks at its time limit between nodes, so it never gets to react. I'll add a small header-declared object that carries the time limit, using TimeLimit from kelvane/util/time_limit.h, plus an iteration bound based on the LP's rows and columns. The existing handler will ask it whether the current solve must stop. I'm keeping the iteration bound because a wall clock alone does nothing when the time limit is zero or unset. A non-positive limit means only the iteration bound applies.

An LP stopped this way looks like an infeasible node to CBC, which is unsound. So CbcStopHandler must also stop the search once the limit is reached, and RunCbc must create the limit from options.time_limit_seconds and pass it in. The limit records whether time or iterations ran out, so the result can probably report which one; that needs a look. Tests should pin down three things: IterationBound scales with size, a non-positive limit disables only the clock, and a capped solve ends without a verdict.